When the program is started with a log file on the command line, the file opens only after the first frame is drawn. That first frame waits for the fonts to be built, which takes a noticeable moment. The file should be read while the fonts are being built, so its tab is there from the first frame. Only the first argument is opened, as before.

Right now Zoret::create calls style::install first, and that builds the fonts. The command-line file only reaches the log view as an OpenFile message on log_main_view.subscription. default_central_panel polls that subscription once per frame, so the file is not read until after the font work and the first frame. The fix is to reorder the startup, not to make anything faster. I'll pull the single poll-and-handle step out of default_central_panel into its own take_message method. create calls it once, right after the app is built and before style::install, and default_central_panel keeps calling it every frame. I keep a copy of the theme before the config is moved into the shared pointer, because style::install now runs later.

take_message still handles at most one message, so only the first path is opened. The second path's message probably never gets queued, though that needs a look. The test should check that a log view titled "first.log" exists right after start, that the tree holds exactly two tiles (the tab container and its one tab), and that the subscription has nothing left to drain.